Pasting into the editor gives too little feedback. When HTML arrives with pictures that cannot be read, the pictures quietly vanish, and the user never learns that something is missing. An RTF reader has no way to report what it had to drop either. A big paste can also freeze the editor for a while with no busy cursor. After any paste, the user should get one plain message listing what was left out, and long pastes should show a wait cursor while they go in. Large multi-item pastes into the editor window should not slow down for no reason.

Today `pasteAs` decides whether to suspend layout by taking the larger of the "text/rtf" and "text/html" data sizes whenever the chosen format is RTF or HTML. That means an HTML paste can be suspended because of a large RTF flavour it will never read. The RTF branch can also fall back to another flavour when "text/rtf" is absent, and the size check ignores that flavour. I want the size of the flavour actually being read: for RTF the larger of "text/rtf" and "application/rtf", for HTML just the HTML. Two thresholds then use that one number. Above `kRvLongPaste` the wait cursor shows, and above `kRvLargePaste` layout is suspended as before.

The wait cursor has to be restored on every way out of `pasteAs`, including an exception from a reader. A small RAII holder in an `std::optional` handles that, the same way the optional `RvLayoutSuspension` already does. It also needs copy disabled, so the override-cursor stack cannot be pushed once and popped twice.

For reporting, the caller needs a count, not a flag. `rvInsertForeign` and `rvInsertHtml` gain an optional `int *picturesLeftOut`. The inserter carries a pointer to one shared counter, so the nested inserters for table cells add to the same total. The count goes up wherever picture data comes back empty. A scope guard writes the count out, so the caller sees it even if the insertion throws partway. Defaulting the parameter to nullptr keeps every other caller as it is.

In the editor, I collect notes in a member list rather than emitting at once. A paste can produce several notes: the HTML picture count, or whatever an RTF reader reports through the new public note method. A single message at the end is better than a stream of dialogs. The note method skips duplicates. The list is cleared before the insert, then taken with `std::exchange` and emitted after `insertAtCaret` returns. Taking it that way means a slot that pastes again starts clean. I reset the wait cursor before emitting, so the warning the main window shows does not appear under a busy cursor. The window connects the signal to `ShowWarning` with the notes joined by newlines. Separately, `onItemEntered` currently looks up every arriving item. It should return early unless replacement chars are set, a stored picture is being inserted, or the item is a hosted control, so big pastes stay quick. The RTF reader probably needs to start calling the note method too, and that still needs a look.

Tests should pin down several things. HTML with an unreadable file: image must emit one signal naming a count of one. Nested tables must sum pictures across cells. A clean paste must emit nothing. A repeated note must appear once. After a paste, including one whose reader throws, the override cursor must be gone. An HTML paste with a huge RTF flavour beside it must no longer suspend layout.